Tangent frames come out wrong on faces whose UV mapping is mirrored (negative UV-area determinant). At a determinant of exactly -1 the tangent basis is lost, and other negative values give a distorted or flipped frame. Mirrored faces should get a correct per-face tangent frame just like unmirrored ones.

In ComputeSideTangents, r is 1/d when |d| is at least 1e-4, and otherwise 0. The scaling then adds 1.0 to any negative r. When d is -1, r becomes -1 and then 0, so sdir and tdir both collapse to zero and the frame is lost. For other negative d, r is shifted by a constant instead of keeping the value 1/d, so the tangent length is wrong and its direction can reverse. The sign of 1/d already carries the mirroring, because it scales both edge combinations of a face by the same factor. The added 1.0 is not a valid correction, and I am dropping it rather than replacing it with something else.

I'm making r const and leaving the degenerate cutoff at 1e-4 as it is. Any handedness or orthogonalization step that runs later should still be checked to confirm it expects an unmodified 1/d. A test should use a mirrored UV triangle with d = -1 and check that the frame is non-zero and points the right way.